Opening a document larger than the editor can hold (over 2147483647 bytes) half-loads it, leaving a truncated buffer that looks valid. The open should be refused instead, opening no window, with a message giving the file's size and the limit. Saving a truncated copy would lose data.

Opening goes through OpenDocument, which already refuses missing, repeated and unreadable paths, and FIFOs without blocking on them. Nothing compares the file's size against what the buffer can hold. The in-memory text is probably int-indexed, so a read past INT_MAX stops partway and the user gets part of the file. Reading in chunks or warning about truncation would still leave an incomplete document. The simplest fix is to check the size before reading anything and refuse with "<path> is too large to edit (N bytes; the limit is 2147483647 bytes)."

The size check must come after the special-file handling so the FIFO path keeps its current behaviour. I still need to decide whether a file of exactly the limit is accepted. The test uses a sparse 3 GiB file made with resize_file, so it costs no disk. It should pin three things: a nullptr return, the exact prompter text, and the subwindow count staying at 1.